A rig-level Ring test is going away, and with it goes coverage of two promises about ringing: ticks that come while the alarm rings do not start a second ring, and arming the alarm again within the same minute after it is turned off does ring again. Both promises should still be checked, now at the model level, in the morning-alarm test.

The model test AMorningArmedRungSnoozedAndTurnedOff already walks through a whole morning. It arms, rings at 7:00, snoozes and turns the alarm off, and it checks the log of effects for each event. Its comment says that every change calls for all that follows, that the ring plays before its window opens, that the log reports only what the desktop answered, and that the toggle does nothing while the alarm rings. What it does not check is that a tick during the ring brings no second ring, or that re-arming after Alarm off lets the same minute ring again. The Ring test in the wake-timer and rig file checked those two things by ticking through minutes 0, 1 and 59 and then re-arming at 6:59. I am removing that test, so the two checks would be lost unless I move them.

The model is the right place for them because the rule for whether a tick rings lives there, and Model::Rings(Tick(...)) answers it without a window or a player. While the alarm rings, right after the Arm(8, 0) no-op, I add a tick at 7:00:40 and expect no ring. At the end, after Alarm off, I call Arm(7, 9) and tick at 7:09:30, which is inside that minute, and expect a ring. I also update the comment to name the ticks alongside the toggle and to mention the re-arm case.